Real-number comparison, division, and DIV/MOD rules live only inside the operators that take interpreter values. The rules are: tolerance for "=" and "<>", a divisor near zero refused, a dividend near zero giving 0, and integer-only DIV/MOD. Any other path that works on plain reals, such as a faster evaluator for loop bodies, has to copy them and can drift. The rules should be reachable on bare reals so every path behaves identically.

Today CompareReal turns the operator string straight into a boolean. "=" and "<>" go through UgualeReale, and the order relations compare exactly. A separate helper named Relazione reads a three-way int the same way for strings and angles. OpDivide checks the divisor and dividend against zero with UgualeReale inline, and the DIV/MOD refusals sit inside their operators. Nothing outside those functions can ask "what does < mean between two reals" without building a cValore.

I'll declare in this header a small enum for the six relations, RelazioneDa to parse the operator once, and an inline ConfrontaReali that holds the tolerance rule. Parsing once means a precompiled expression can keep the enum instead of the string. CompareReal then becomes a wrapper around these. The old int helper becomes Relaziona and calls ConfrontaReali(confronto, 0, ...). Renaming it is needed because it would otherwise clash with the enum.

Division gets DivisoreNullo and QuozienteReali. DIV and MOD get ErroreDivisioneIntera, which returns a message pointer or nullptr, and DivisioneInteraReali. OpDivide uses these too, so the boxed and unboxed paths cannot diverge. ConfrontaReali's switch needs a fallback return false to satisfy compilers.

Tests should pin down the following. "=" holds for values within tolerance while "<" and ">" stay exact. Dividing a tiny nonzero number by 1 returns 0. A near-zero divisor gives msgDivisioneZero. Non-integer DIV and MOD give their two distinct messages.